On a database created before any settings were saved, the marks page loads its bounds as 0/0/0. When an instructor opens the settings sheet and only changes the password on the password page, OK and Apply still check the marks page, and its out-of-range bounds block the change.

Pages the user never touched should be neither checked nor written back. A changed page must still be checked as before. The same applies to an out-of-range attestation feedback value: it should stay as stored until the user picks an option, not be silently rewritten as 0.

Today the sheet seems to treat OK and Apply as "check and store every page". The old attestation test shows this: the store holds 5 in "attest_mode", no radio button is checked, and after OK the stored value is 0. The feedback page wrote itself back even though nobody touched it. The marks page probably does the same with its bounds. When the keys "bound_2", "bound_3", "bound_4" and "is_auto_mark" are missing, as in a database that predates the first settings, it reads values that fail its range check of 1 to 100. The range message then stops the whole sheet. An instructor who only wants a new password cannot get past a page they never opened, even though the sheet opens on the marks page.

The root cause is that checking and storing are tied to the page existing, not to the page being changed. I want each page to take part in OK/Apply only once something on it has changed. An untouched page keeps what the store holds, even an out-of-range value. Writing nothing is the honest outcome, since the user made no choice.

An alternative the code invites is to clamp or default the bounds on load, so the marks page always validates. I don't want that. It would invent values the instructor never chose, and it would still write them back at OK. It also does not fix the feedback page, where 5 would become 0. Skipping untouched pages fixes both cases the same way.

Edge cases matter. A changed page must still be checked. So the test that visits every page now ticks box 1264 on the marks page first, and expects the range message with bounds 1 to 100 before the OK/Apply loop. Apply followed by OK is the other case. After Apply stores the password change, nothing should be left pending: the Apply button should be disabled, and OK should close without storing or asking anything more. The attestation test keeps its later half, so choosing 1216 still stores 1 and a stored 2 still checks 1218.

The new test has to run through the real path. It builds a CMainFrame, sets the settings opener to runSettingsSheet, logs in the instructor, and opens the sheet with chooseFromMenu on cmd::SettingsSheet. That needs the command-enabling and menu-choice test support headers, and the typing helper now lives in "support_qt/TypedText.h" instead of "support_qt/Typing.h". The include block ends up with that header twice. Inside the sheet, the test checks that the marks page is active and clicks the password tab. It types the old password "vez" into 1033 and "Новый 1" into 1034 and 1035, answers the message from language string 345, and presses OK in one pass and Apply in the other. The password is reset before each pass.

The test should pin down three things. checkAdminPassword accepts "Новый 1" afterwards. "bound_2" is still absent from the store, so the untouched marks page wrote nothing. And after OK on the feedback page left as it was, "attest_mode" still reads 5. Other dialogs are getting similar "refuse with a word, store nothing" handling at the same time, so I will keep the wording of these tests in line with that.